Quick taps and clicks are handled badly today. A key press or click whose release follows within one frame delay can be missed, or it lingers. The delay also stops handling messages after the first character or click, so later input piles up and survives into the following frames. Game keys tapped between frames can go unseen, and frame timing drifts because delays count whole milliseconds from the call. I want every press to be seen by exactly one frame and nothing stale to carry over. I also want an optional per-frame statistics report, so pacing can be measured.

Right now delay_ms sets its deadline as now_ms() plus ms from the moment it is called. It calls drain_until_edge, which stops at the first Character or MouseButton message. After such an edge it only calls sleep_ms, leaving later messages queued. That is how a quick click stays visible to the next frame: its release simply isn't handled yet. The price is that everything typed after the edge survives the delay and reaches later frames. Game keys read key_down, which means physically held, so a tap between two presents can vanish.

I'd rather latch presses in the input state than hold the queue back. window_proc keeps a character or a button state until a frame has seen it, and end_input_frame lets it go, returning true when that changes the state. present_frame calls it after presenting. delay_ms can then drain everything with drain_messages. The Platform contract moves the same way: present ends the frame for key_down, so a tap since the last present reads as down in exactly one frame. For pacing, delay_ms asks the pacer, via next_frame_deadline, for a microsecond deadline and waits with wait_message_us. That call returns false only when the whole timeout passed and nothing arrived, which saves one poll. sleep_ms goes away.

The edge cases are in the wait loops. pump_or_idle runs after a loop has looked at the state and decided to continue, so the latched press has now been seen. If end_input_frame changes the state, it returns at once so the loop looks again rather than sleeping up to 50 ms on a release it already handled. The game-over fades present frames but read no input, so what was typed during them must not reach the name entry. forget_unseen_input does that, called from run_game_over after fade_in. The stats hook times each platform present when the stats pointer is set, and run_program prints the report at exit.

On tests: the old test that relied on the release waiting in the queue goes away. The window_proc test should check that a character is held across a clearing message until end_input_frame, and that end_input_frame then returns true. A character seen while still showing should return false and clear normally. A right click pressed and released with no frame between should stay down until end_input_frame, then read as 0. Backend tests should show that a tapped game key reads as down on every read until the next present.